When a camera's link is lost while its connection set-up is still running (for example during a slow clock sync), the end of that set-up can reopen the solar event stream in the middle of the recovery. The stream should stay closed, and the state should stay "waiting for recovery" until the reconnection reopens it exactly once.

The notifier's set-up for a selected endpoint runs several camera requests in sequence: the clock sync, then a closing status read, and then it opens the /events stream. The recovery path calls stopSolarEventsForRecovery and setRecoveryWaiting(true) when it suspects a loss. If that happens while the set-up is still awaiting the slow clock sync, the set-up probably resumes afterwards and opens the stream anyway, because nothing tells it the recovery has taken over. The result is a stream open during recovery, and a second one once reconnectAfterRecovery runs. The fix is to have the tail of the set-up check whether recovery is waiting, or whether its run has been superseded, before opening events. I prefer that to cancelling the whole set-up, because the rest of the set-up can still finish harmlessly.

The test delays /config/clock_sync by 300 ms and triggers the loss once the sync request is seen. It waits for the third /status request, which marks the end of the set-up, and then settles. It checks that no /events request was made and that the state is still waitingRecovery. It then drives the reconnection and checks that exactly one stream is open and that there is exactly one /events request.